Reading a picture from the command line is slow to start. Today every load goes through Qt's image readers, JPEG included, so even a run that only touches JPEG photographs pays for starting Qt's libraries, and that costs more than decoding a small photograph. I want JPEG files read and decoded without Qt being started at all. PNG, BMP and the other formats must keep working as before. The size limits, the progressive-scan limit, the error messages and the result must all stay the same. Batch jobs that process many small JPEGs should start and finish noticeably faster.

Right now every format takes one path. `checkHeader` wraps the bytes in a `QByteArray`, `QBuffer` and `QImageReader`. It counts progressive JPEG scans and checks a BMP's declared size before asking Qt for the format and size, then applies our limits. `decode` then asks the reader to scale JPEGs by 1/s through `setScaledSize`, reads a `QImage`, converts it to RGB32, and either adopts Qt's buffer or copies rows when the stride differs. `raiseQtAllocationLimit` lifts Qt's allocation ceiling once per process. `LoadPicture` opens the file with `QFile`, maps it, and falls back to `readAll`. Every call, even for a JPEG, needs Qt, and Qt is linked into the program, so its libraries load at startup whatever the input.

Skipping Qt calls for JPEG would not be enough. As long as the loader links Qt, the dynamic loader pays for it. So JPEG goes to libjpeg directly, through a small JPEG codec: `ReadJpegHeader` for the dimensions and `DecodeJpeg(bytes, s)` with the scale denominator already computed by `jpegScaleDenominator`. Everything else goes to a separate shared module that I `dlopen` lazily, only when a picture is not a JPEG or libjpeg cannot decode it. I look for the module in an explicit environment path, next to the executable, in `../lib/vantorell`, and in build-time directories. I resolve three C entry points: read header, decode, release. If the module cannot be found, the caller gets an invalid-picture error that says the reader is missing. The saver has to drop Qt as well, or nothing is gained. It now calls `EncodeJpeg` and maps a failure to the Win32 status. The build must produce the module and stop linking Qt into the main binary. That needs a look in the build files.

Some behaviour has to carry over exactly. `DecodeJpeg` can fail on CMYK or some damaged files. In that case I fall back to the Qt module at full size, so those files still load, just without the IDCT scaling. The allocation limit, previously a process-wide static, is now passed with each decode call, computed as before from `kMaxPictureBytes`. An out-of-memory status still becomes `OutOfMemory`. `checkBmpDeclaredSize` still runs before Qt sees a BMP, and the empty-input and over-`INT_MAX` checks are kept in `checkInput`. The JPEG header also rejects a zero or negative width or height.

I now adopt the module's pixel buffer directly and release it through its handle. There is no longer a stride-mismatch copy here, so the module must hand back tightly packed RGB32 rows. I need to make sure it does.

For file loading I use `open`, `fstat` and `mmap` with `MAP_POPULATE` in place of `QFile`, so the decoder reads in place without one page fault per 4 KB. A non-regular file becomes a file access error, and an empty one an invalid picture. The descriptor is closed right after mapping. A small RAII guard unmaps even when `decode` throws. The earlier `readAll` fallback goes away, since a failed map is now an access error.

`CountJpegScans` walks every byte, and in the entropy-coded data after SOS that is most of the file. I switch both loops to `memchr` for 0xFF. Inside a scan, a 0xFF followed by 0x00, 0xFF or a restart marker D0–D7 is skipped, and any other follower ends the scan. The counts must be identical to before.

Tests should pin down the following:
- `CountJpegScans` counts on baseline, progressive, stuffed-byte and restart-marker files, and its result past `stopAfter`.
- A JPEG over the scan limit is rejected with the same message.
- JPEG dimensions from `ReadPictureHeader`, and scaled decodes.
- A CMYK JPEG still decodes through the fallback.
- PNG and BMP decode through the module, and the too-large BMP check still fires.
- The missing-module error.
- Empty files, directories and unreadable paths give the same errors.